The checker catches a wrong preposition ("depends of the weather"), but it misses a preposition that has been left out entirely ("It depends the weather", "arrive school", "belong me"). Today only a short, fixed list of verbs like listen or agree gets this feedback. Learners drop prepositions after many other verbs. The checker should flag any verb that native writers almost never follow directly with a noun object, suggest the usual preposition, and let users switch this off like other grammar checks.

The checker data class already loads a native preposition model for PrepositionChoiceRule and a verb complement table for VerbComplementRule. Each rule is registered through add() with a name, the "GRAMMAR" category and SwitchGrammar. Nothing handles a verb that is followed directly by a noun when native text puts a preposition in between. The existing "preposition_missing" page covers only listen, wait, talk and graduate, so I think that is a fixed list. I want the answer to come from counts instead: how often each verb takes a direct object in native text, and which preposition usually comes first. That means a new MissingPrepositionRule, constructed with the lexicon like its siblings, loading its own data file, verb-objects.txt, kept next to the other models.

I'm keeping it separate from PrepositionChoiceRule. Choice compares the preposition that was written with the one native text prefers. This rule fires where no preposition was written, so it needs its own table and its own gate. The bench gets matching --objects and --objects-direct options so that gate can be tuned. The rule can reuse PrepositionChoiceRule::isTimeWord, which becomes a public static, so that "arrive Monday morning" is not flagged, since a time phrase attaches to the clause and is not an object. It gets its own help page, "verb_preposition_missing", and its own switch name, "missing_preposition_model", registered beside preposition_model. Tests should pin "It depends the weather." being corrected to "It depends on the weather." They should also check that transitive verbs and time nouns stay quiet, and that the old listen/agree findings do not give a second flag on the same span.